The check that stars were really drawn on the main chart, counting the bright pixels lost when it is redrawn without stars, is written inline in one start-up test. Other start-up tests, such as ones on damaged or missing data, probably need the same measurement. Also, a driver chooser installed by an earlier test stays in place for later tests in the same run. Each start-up test should begin clean and be able to measure the chart's star pixels the same way.

Today the real-window start-up test has a lambda that counts chart pixels whose red and blue bytes are both above 150. It measures the current back buffer, sets SaoStarCount and TychoStarCount to zero, re-renders, measures again, restores the counts, re-renders, and expects the difference to exceed 500. Copying that into every test that needs it would be fragile, so I am moving it into the shared start-up fixture header as an inline function taking the TMainForm1. The caller then only keeps the threshold. One difference: the helper calls RenderMainView before the first count, so it does not rely on the caller having a fresh back buffer. It still restores both star counts and redraws the chart with stars before returning, so the form is left as it was found. The first test has to switch to the helper and keep its assertion of more than 500.

The second issue is shared state. platform::SetChooserUi is process-wide, so a chooser that one test installs leaks into the next window built in the fixture's SetUp. Resetting it to an empty value before NewWindow() lets the program install its own chooser, as a real start does. This needs catalog/stars.h for the star counts and platform/automation.h for SetChooserUi. Tests that start the window after another test has set a chooser should then behave the same as in a fresh process.